Messages can now be sent with delivery reports turned on (`settings --reports on`), but nothing in the messages commands shows what those reports said. A user looking at the Sent folder cannot tell whether a message is still pending, was delivered, or failed. For failures they also cannot see why.

For messages in Sent, the JSON output should carry a `delivery` object:
- its state, always;
- the delivery time, when delivered;
- the reason and status code, when failed.

`messages list` should tag Sent messages that have a report state. `messages show` should print a `Delivery:` line. Scripts and people both need this to trust that a message arrived.

Today `MessageJson` emits the id, folder, the other fields and the text, plus `parts` for long messages, and nothing about delivery. `MessagesList` prints id, optionally the folder, the date sent, the contact and a one-line summary. `MessagesShow` prints the header, the parts count and the text. The reports may well be recorded against the Sent item somewhere, since the item exposes a delivery list and a derived state, but none of the three views reads them. From the user's side, asking for reports currently buys nothing.

I want one place that turns an item's reports into an outcome: the state, plus the time for a delivered message or the reason and raw status for a failed one. I'll compute that once from `aMessage.Delivery()` using `DeliveryState` and `DecidingPart`. The JSON builder and `MessagesShow` both read the result, so they cannot disagree about which part decided or how the time is formatted. I'll take the time through `IsoUtc` and the reason through `DeliveryStatusReason`. The list view only needs the state, so `message->DeliveryState()` is enough there and I skip building the full outcome per row. A small name function maps the states to "pending", "delivered", "failed" and "none", giving JSON and text the same vocabulary.

For a long message the outcome hangs on whichever part is deciding, not on the first part. If there is no deciding part, the status stays at `KKvNoReportYet` and the time and reason stay empty. In JSON I add `time` only when delivered, and `reason` and `status` only when failed. Keeping the numeric status lets scripts tell one failure cause from another without parsing text.

Edge cases:
- Delivery only means something for Sent, so all three views check `EKvFolderSent`. Inbox and other folders get no `delivery` key and no line.
- In the list, a Sent message whose state is none gets no tag. That keeps messages sent with reports off looking as they do now, and only real states appear as "[pending] ", "[delivered] " or "[failed] " before the summary.
- In `show`, a Sent message with no state reads "no report requested" rather than "none", which says what happened.
- In `SendMessage`, the Outbox copy already gets a fresh oid, the Outbox folder and a cleared long-message flag. It should also drop any delivery state so it is not presented as carrying reports. That needs a `ClearDelivery` on the item.

Beyond this file, the item needs to store and return the per-part delivery list. Listening, and a download that finds reports on the phone, must match each report to its Sent message rather than filing it in the Inbox. The send path must set the report request. I still need to check each of those and the simulator's report support.

The tests should pin down:
- Right after sending with reports on, both a short and a long message read "pending".
- After listening they read "delivered", the JSON has a `time`, and `show` prints "Delivery: delivered" followed by that same time.
- The list contains "[delivered] Dinner at 8?".
- The Inbox count does not grow from the reports.
- Every sent part asked for a report.
- A failed report found by a download gives its reason.
- With reports off, no report is requested.